When another program holds a USB scanner's interface, the device cannot answer its NVM read, so its serial number comes back empty. Today a record that carries a serial then no longer matches the device during a search. The scanner is treated as gone and drops out of the list. Instead, a scanner that is merely in use elsewhere should stay listed and selectable, and its commands should report that it is busy rather than that it vanished.

In InitializeOnce I open the device file under the access event and read the descriptor. I then read the NVM block with DoSimpleIo and ignore the result. The comment there says a failed read leaves the buffer zeroed, which reads as no serial. The match test then requires the record's serial to be empty or equal to NvmSerial(nvm). If another program has claimed the interface, the read fails, the serial is empty, and a record with a serial fails the match. A search then calls a perfectly present scanner gone.

DoSimpleIo now takes an optional system_error out-parameter. I can capture it and set in_use only when the read failed and the error is win::ERROR_BUSY. in_use then becomes a third way to satisfy the serial clause. I keep this narrow on purpose. Treating any failed read as a match would let a different unit with the same VID and PID stand in for the recorded one whenever it misbehaves. Only the busy case is a known, expected reason for a missing serial. In that case I trust the record's serial, which GetDeviceList now fills from the USB serial string when the device doesn't answer INQUIRY. The vendor, product and kind checks still apply. The include path also moves from log/debug_log.h to debug_log/debug_log.h, alongside the other files.

A test should fake an NVM read failing with ERROR_BUSY and check that a record with a serial still initialises as USB. It should also check that a failure with any other error, or a mismatched serial on success, still fails the match. Whether a later command then reports kErrorDeviceBusy probably belongs to the DoIo tests.